In TSchemaItem, the "select all" and "unselect all" menu handlers are two copies of the same loop, differing only in the checked state they set. Any later fix to how a schema item checks its rows has to be made twice, and the two copies can drift apart. The goal is one shared path, with no change in behaviour for users.

Today _SelectAll and _UnSelectAll each do the same steps. They return early for scText and scIcon controls. They cast FItemControl to TSchemaCheckListBox. Then they walk GetSubItemCount() rows, setting the check-list entry (when the cast succeeds) and the TSchemaSubItem's own checked flag. The only difference is the literal true or false. I'll move the body into a private helper that takes the checked state, and have both slots call it. Passing a bool is simpler than making one slot call the other or keeping a shared lambda, and the slots' signatures with QObject* stay the same, so existing connections keep working. The helper needs a private declaration in the header next to construct().

The edge cases stay the same. Text and icon items are skipped. A non-checklist control still updates the sub-items. Rows that GetSubItem returns as null are skipped. A test should check that select-all and unselect-all set both the list-box entries and the sub-item flags for every row, and leave text and icon items alone.